The pattern client announces "ready" with its size as soon as it commits its first frame. At that moment the compositor may not have handled the frame yet, so a test that acts on "ready" by querying the desktop can find no window or an empty one. In still mode, the client also decides when to redraw the flash square from a fixed time window. If a timer tick comes late, the last frame can keep the square lit. "Ready" should mean the window really exists, and a still picture should always end with the square dark.

Today `Draw()` prints "ready %d %d" on the first successful commit, right after `wl_surface_commit`. A commit is only a request queued toward the compositor. Anything that reacts to the message, such as grim, the screen-cast portal or the flash-against-beep timing in the desktop tests, can race the compositor and see the desktop before the window is mapped. In still mode the timer branch of `Run()` redraws only while `WallMicros() - FlashStart_` is under `(kPatternFlashRampMs + kPatternFlashHoldMs + 100) * 1000LL`. So it redraws on every tick in that window, even when the level has not changed. Worse, when the loop is starved and the next tick lands after the window has closed, nothing ever draws the dark square. The picture then freezes with the square partly lit.

For "ready", I keep `Draw()` free of blocking calls and only set a flag, `AnnounceReady_`, when `Ready_` first becomes true. After `wl_display_dispatch_pending`, `Run()` sees the flag, clears it, does one `wl_display_roundtrip`, and only then says "ready". Once the round trip has returned, the compositor has processed every request sent before it, including the first commit. I report a failed round trip through the same "lost the Wayland display" path as the others. I could do the round trip inside `Draw()` instead, but `Draw()` is reached from the timer path and probably from event handlers too. Blocking there and re-entering dispatch from inside a callback is riskier than doing it at the top of the loop.

For the still picture, I compare levels instead of times. I add `FlashLevelNow()`, which returns 0 when `FlashStart_ < 0` and otherwise `PatternFlashLevel` of the elapsed time. `Draw()` now uses it too, so there is one definition. `Draw()` records the level it painted in `DrawnFlash_`. The timer redraws a still picture only when `FlashLevelNow() != DrawnFlash_`. This redraws exactly while the square changes, and once more when it reaches dark, however late the tick arrives. That last point relies on `PatternFlashLevel` returning 0 once ramp and hold are over, which I should confirm. `DrawnFlash_` is assigned only after a commit, so if `Draw()` returns early for lack of a free buffer, the mismatch survives and the next tick retries. Its initial 0 matches the idle level, so an idle still window does no work.

A test should pin down three things. A capture taken immediately after "ready" already shows the pattern. A still window ends with the flash square fully dark, even under a late tick. The flash onset in the captured frames lines up with the beep the test sink's monitor hears, which the desktop tests now measure with a recording listener.